The precondition checks in the texture atlas code are verbose and repetitive. Each method that rejects a bad argument (updating, inserting, removing or moving quads, growing the quad count, filling with empty quads, resizing the capacity, drawing a range) opens a brace block, logs a message and returns. The same pattern shows up in the renderer, user defaults, file utilities, texture and image conversion, and screen capture code. I'd like these guard-and-log early returns written in one compact, uniform way across the codebase. Every condition, message and return value must stay exactly as it is, and the main logic of each method should be easier to read.

Today every guard in the TextureAtlas methods takes about six lines: an if with the condition, an open brace, a log call with a printf-style format and, except in the out-of-memory guard, static_cast<long> arguments, a return, and a closing brace. updateQuad, insertQuad, removeQuadAtIndex, removeQuadsAtIndex, increaseTotalQuadsWith, both moveQuadsFromIndex overloads, fillWithEmptyQuadsFromIndex and drawNumberOfQuads all return void. resizeCapacity returns false when newCapacity is negative. These blocks are longer than the real work they protect, and the same pattern repeats in Renderer::addCommand, the UserDefault readers, FileUtils::addFileMapping and addPatchFile, Texture2D::initWithMipmaps, the pixel format converter and the capture helpers.

There is no bug to fix here. The goal is readability and a single idiom for "if this precondition fails, log and bail out." I plan to use two macros: TS_RETURN_VOID_IF(cond, fmt, ...) for void functions and TS_RETURN_IF(cond, value, fmt, ...) for everything else. The header they belong in needs a check, and every file I touch must include it. Each macro has to expand to something like an if block that logs with the same log function and then returns. A lambda or helper function can't do this, because it can't return from the caller. The body should be wrapped so the macro behaves as one statement, which keeps it safe after an unbraced if. It also needs to work with zero variadic arguments, because the out-of-memory guard in moveQuadsFromIndex and several UserDefault guards pass only a format string. That needs __VA_ARGS__ handling that tolerates an empty list, such as ##__VA_ARGS__ or __VA_OPT__, or putting the format inside the variadic pack. Whichever form I pick must work on every compiler the project builds with.

I could fold some conditions into existing asserts, or switch to exceptions. Both would change behaviour in release builds, and these paths are meant to log and keep running. The macro keeps the exact semantics and only shortens the source. Conditions that aren't early returns stay as they are: the numberOfQuads == 0 quiet return, the newCapacity == _capacity return true, and the "is not a JSON object" branch in loadFileMappingFromFile that I'm leaving alone.

Edge cases: each condition is evaluated once and only in the macro's condition slot. The message arguments must not be evaluated when the condition is false. That matches the current code, where the log sits inside the if. In the second moveQuadsFromIndex overload, count is computed before the guard and must stay there. In moveQuadsFromIndex with three arguments, the ccMalloc result is checked right after allocation, so no memcpy happens on null. The format strings and casts carry over word for word, including the trailing "\n" in the FileUtils parse error, so log output doesn't change.

Elsewhere the same rewrite applies to the other call sites listed above. I'll make sure each TS_RETURN_IF carries the return value the old code had: -1 in addFileMapping and addPatchFile, nullptr in the readers and capture functions, false in Texture2D, loadFileMappingFromFile and resizeCapacity, and sourceFormat in the pixel converter. Formatting should follow clang-format, which may wrap long messages like the one in fillWithEmptyQuadsFromIndex onto their own line.

For tests, I want to pin down that out-of-range calls still leave the atlas untouched. updateQuad with index equal to _capacity must not change _totalQuads. insertQuad when the atlas is full must be a no-op. removeQuadsAtIndex with index + amount greater than _totalQuads must not shrink the count. increaseTotalQuadsWith a negative amount must do nothing. resizeCapacity(-1) must return false and keep the old capacity. A compile-level check that a macro with only a format string builds cleanly would also catch the empty-variadic problem early.